Borehole logs often have many layers that repeat the same rock names, such as "中风化灰岩", and the same filling texts. Today each layer stores its own copies of these and of its optional frk, so large sites use far more memory than they need. Layers should share this data. A set must still keep everything its layers point to valid for as long as the set itself exists.

Right now each Layer owns its own u16string name, u16string filling and optional<Decimal> frk. A site with thousands of layers therefore repeats the same handful of strings thousands of times. I'm making Layer hold string views and a const Decimal pointer instead, backed by a pool. Texts go into an unordered_set, whose nodes never move, and values go into a deque, whose elements stay put as it grows. Interning an empty text returns an empty view without touching the set. Keep returns the address of the stored element. Because the views point into the pool, the BoreholeSet has to own the pool. A shared_ptr<const LayerPool> lets the builder hand it over after parsing, and copies of the set then keep it alive.

The pool argument defaults to null. Sets built by hand, probably in tests, can still point at literals or other long-lived text. The builder and anything else that builds Layers still need checking, so that no layer ends up pointing at a temporary. Tests should check three things. Equal names from different layers must come back as the same view data. Empty text must intern to an empty view. Views and pointers must stay valid after the builder is destroyed, as long as the set is alive.